List windows misbehave in several ways. When four lists are tiled or cascaded in windowed mode, the row of summary figures and buttons, plus a long bold title, force each list so wide that the main window grows off the screen. Tab order does not follow the buttons as they are displayed. Reactivating the play history rebuilds it and loses the user's selection. Folders dropped on a list should add their calls to it, not replace them. The context menu offers Delete even when deletion is disabled in settings. Lists should fit the screen and behave predictably.

Today the constructor lays the call count, important count and duration out in a single QHBoxLayout, with spacing and a stretch, followed by six push buttons. A horizontal box layout's minimum width is the sum of its children, so every list window demands room for three labels and six buttons side by side. The bold title label_ also reports its full text width. When the MDI area tiles four windows, each one asks for that width, and the frame grows past the screen. I want the bar to wrap into more rows when space runs out, so I'll use the project's flow layout, toolkit/ui/CFlowLayout. A window then needs only as much width as its widest button. The title gets a horizontal size policy of Ignored, so a long name is cut off instead of driving the width. Shrinking the buttons or hiding some would lose function, so wrapping is the better choice.

Once I add the buttons in a loop, I can set the tab order in the same pass: the table first, then each button in the order it is displayed. I'll also connect the model's modelReset to the table's UpdateEmptyHint. A reset can empty or fill the list without passing through the paths that currently refresh the hint. I'll drop the extra setAccessibleName on label_ in RefreshLabels. It only copies the visible text and gets out of step whenever the text is set without going through that function. I still need to confirm that a screen reader reads the label fine without it.

OnActivated currently clears and refills the play history first, and only then calls LoadSelectedIntoPlayer. The refill moves the rows, so whatever ends up selected afterwards is not what the user saw. I'll load the player first. For any other list kind I'll stop there. For the play history I'll remember the paths of the selected entries, refill, and look each path up again with IndexOfPath, skipping any that return a negative index. Then I'll reselect the rest under a QSignalBlocker on the selection model, so the restored selection doesn't reload the player a second time, and call UpdateButtons by hand, since the blocked signals would otherwise have driven it.

Search runs need to say whether they replace the list or add to it, so RunSearch on the host gets a third argument. Refresh on a search-built list repeats the search with replace set to true. SearchFolders, used for dropped folders, passes false, so the found calls join the list and any unsaved additions survive. The play history is an exception: it refills itself from what was played, so anything added to it would disappear on the next activation. There I'll pass a null target, which I expect makes the host open a new list. The host implementation and every other implementer of IListWindowHost must take the new argument.

In the context menu, I'll give the Delete action an object name so it can be found, and enable it only when something is selected and CSettings does not report deletion as disabled. I'll move the enabling logic out of ShowContextMenu into its own UpdateContextMenu, probably so it can also run when the menu is opened other than by right-click.

Tests should cover several things. The fake host should record the replace flag: true from Refresh, false with the view as target for dropped folders, and a null target when folders are dropped on the play history. Reactivating the play history should keep the same call selected. Tab should walk the buttons in the order displayed, and Delete should be disabled when deletion is disabled. Four tiled or cascaded lists at a modest frame width should keep every button inside its window and the frame on screen.